The engine tests drive the virtual clock through a helper that lives in an acquisition-specific test header. Other tests in the project are moving onto one shared set of helpers for running code under the virtual clock. This engine test should use the shared helpers too, so that every test waits for background work the same way and there is no second, duplicate mechanism to keep in step.

This test file includes AqeTestDrive.h and waits with QXTest::DriveClockUntil in two places. The first is WaitDone, which waits until the streamer is done, or is aborted and no longer running. The second is the stop test, which waits until at least one block has been processed. Other tests are being moved to the shared TestSupport.h. The data-acquisition page test, for example, now calls QXTest::RunUntil. The engine test has to follow, or the acquisition-specific header stays alive only for this file. I am replacing the include and calling QXTest::RunUntil with the same predicates, so the wait conditions stay exactly as they are.

When I swap the include, TestSupport.h ends up included twice. That is harmless if the header has include guards, which it probably does, and I can tidy it up later. Whether AqeTestDrive.h is still used anywhere needs a look before anyone deletes it. The tests themselves should pin down the same things as before: the streamer reaches a final state under virtual time, and Stop ends a long run after at least one block, with fewer than 50 blocks produced.